The compiler test sources and their shared fakes no longer match the project's clang-format rules. Lines run past the column limit, free functions sit on a single line, and some includes are out of order. Anyone who runs the formatter gets a wall of unrelated changes, which hides real edits in review and probably trips any format check. I want these test files brought into line with the formatter as it stands. That means whitespace and layout only, with every expected byte and every test case left exactly as it is.

The block-coder test file builds its cases with small lambdas such as `led`, `buzzer`, `copy`, `lcd`, `ifVar` and `motorCount`, and passes the lists to `expectBytes`. Many of these lines run past the column limit the formatter now applies: the `SCOPED_TRACE` call, the `BlockCase` initialisers, the lambda parameter lists, and several entries in the missing-attribute table. The free helper `repeated` keeps its body on one line. The led/buzzer list packs several calls per line. In the variable-constant table, the "clamped to 2^32 - 1" comment is not aligned with the "clamped to -2^31" comment on the next line.

The cause is that the code was laid out under looser formatting than the current clang-format settings. Those settings have a narrower column limit, keep short bodies on one line only for functions inside a class, align trailing comments, and put a source's main header first with the rest sorted. Nothing here is a behaviour problem. It is drift between the code and the formatter, and it makes any later run of the tool produce noise.

I'll run the formatter over the files rather than hand-tune them, so the result is exactly what the tool would produce and stays stable on the next run. In this file that means wrapping the long calls and initialisers, expanding `repeated` into a normal body, and aligning the two clamp comments. It also breaks the led/buzzer list into one call per line. That layout is longer, but it is readable and it is what the formatter wants, so I'll accept it instead of fighting it.

The other test files need the same treatment: `led`, `words`, `addRow` and `treeRowCount` get expanded bodies, long `add`/`drop` calls get wrapped, and the baud-rate and bad-value tables get realigned. The model-compile-source test reorders its includes so `ModelCompileSource.h` comes first. Hand-laid byte tables whose layout carries meaning need protecting. The loop/if structure expectation is one such table, with a comment per line, so it gets `clang-format off`/`on` guards. The flat expected-bytes array for newly dropped blocks gets guards too, plus one group per block with a comment naming it. That keeps the per-block meaning visible instead of letting the formatter reflow the numbers into an unreadable grid. In this file the byte lists mostly sit one case per line, so plain formatting leaves them intact and no guards are needed.

The one real risk is changing data while moving it around. Every byte value, attribute name and attribute value has to come through unchanged, and so does the order of cases. Wrapping a braced initialiser must not merge or split elements. I'll check the regrouped expectation in the model-compile-source test especially closely: the new per-block comments have to match the sequence that was already being compared, with no bytes gained or lost. Class-inline one-liners like `endPart` should stay as they are, since the rules still allow them.

For verification, the whole suite should build and pass with no change in results, because no assertion changes. After that, a dry run of the formatter over these files should report nothing to change. That pins down that the files now match the configuration and will not churn on the next pass.